The screenshot tool that photographs the main window currently captures only the login screens: the list mode, and the compact layouts at 1024x768 and 480x640. Nothing shows what the user sees after logging in. I want it to also capture the menu after a successful login, both in the standard layout and in the compact one. When a user's login opens other windows as well, such as ROSSI's agenda, those should be captured too. These images matter because the post-login menu and its launched windows are what reviewers compare against the old program. The tool must still exit cleanly with no stray windows left open.

Today `Fotografa` builds a `TBaseMainForm`, lets the caller's lambda set it up, processes events, grabs the window to a file, prints whether the save succeeded, and closes the form. Every existing lambda only switches `NotebookMain` to `ModalitaLista`. None of them logs in, so the tool has never produced a picture of `MenuProgrammi`.

To get the menu I have to drive a real login. For the standard layout I'll pick ROSSI in `ComboUtenti1` with `findText`, show the form, click `ButtonOk` with `QTest::mouseClick`, and process events. That goes through the same path a user takes, including the data module and the launching code, so I'd rather do this than set `SessioneAperta` or swap widgets by hand. For the compact layout the login comes from `ListaUtenti2` row 0 and `ButtonOK2`. This shot has to run after the screen size is set back to 1024x768, because the 480x640 shot leaves the size smaller. I need `QTest`, `QComboBox` and `QPushButton` for this.

ROSSI's login also opens other top-level windows, probably from the library launched at login (the agenda). Inside the lambda, after the login, I'll walk `QApplication::topLevelWidgets()`. Each visible window other than the form that has a non-empty title gets its own file, named from the first 20 characters of the title with spaces turned into dashes. Untitled helpers and popups are skipped.

Those extra windows need cleanup. The menu window does not close them when it closes, so they would leak into the next photograph and pollute it. In `Fotografa`, after saving, I'll close every visible top-level window other than the form, process events, and only then close the form. This runs for every shot. It is harmless for the login-only shots, which open nothing else.

To check the change, run the tool and confirm that `menu-standard.png` and `menu-compatto.png` show the menu, not the login notebook. At least one `finestra-*.png` should appear for ROSSI. The older images should come out the same as before, and the exit code should stay 0 only when every save succeeds. The extra window files are not folded into that result, which is acceptable for a capture aid.